When a round of pairs goes through `judge_many` on the NLI judge, every pair that is not already cached has its cache key built twice. It is built once to check the cache, and again when the pair is actually judged. A key hashes both claims, and a round can hold many pairs, so this repeated work adds up for nothing. Each pair's key should be made only once per round. Results and cache contents must stay exactly as they are now, and `judge()` must behave the same for callers.

Today `judge_many` loops over the pairs and calls `nli_pair_key` for each one to look it up in `cache_`. Hits go into `known`, misses go into `asked`. Each miss is then spawned through `judge(first, second)`, and that coroutine calls `nli_pair_key` again before checking the cache, classifying, and storing. So every uncached pair hashes both claims twice. The key from the first pass is thrown away only because `judge` has no way to accept one.

I will split `judge` in two. A private `judge_keyed(key, claim_a, claim_b)` holds the cache check, the `classify` call and the store. The public `judge` builds the key and forwards everything to it. `judge` then contains no `co_` keywords, so it becomes a plain function that returns the awaitable from `judge_keyed`. Because `judge_keyed` takes its strings by value, its coroutine frame owns the moved claims and key, so nothing dangles.

In `judge_many`, I keep each miss's key in a parallel `asked_keys` vector and move it into `judge_keyed` when spawning. The `Op` alias has to be written against `judge_keyed` as well. Both functions return `awaitable<NliResult>`, so the type stays the same either way. The header needs the private declaration.

I considered reusing `cache_.find`'s iterator, or making the key inside `judge_many` and inserting a placeholder, but that would change the cache's contents. Passing the key through keeps the flow as it is.

If a pair appears twice in a round, both copies still miss the cache and both are spawned, as now. `judge_keyed` still checks the cache itself, so one pair that finishes first can still serve the other.

A test should pin down three things. After `judge_many`, `cache_size` equals the number of distinct new pairs. A following `judge()` on one of those pairs is answered from the cache without a model call, which proves the keys match. Returned results keep their input order.